umbrix treats write failures on standard output as success. With --ort, --pfad, --liste or the usage text sent to a full disc or a closed descriptor, the output is lost, nothing is reported and the status is still 0. Such a run should print one line to stderr that names the reason, and a run that would otherwise succeed should end with status 1. A separate problem is that a mistyped long option such as --orte, --Pfad or --help falls through to the normal start and needs a display. It should instead be named on stderr, followed by the usage text, and end with status 2, all without a display.

Today main hands --ort and --liste to ortbefehl and --pfad to pfadbefehl, and it returns their status unchanged. When kommandozeile_auswerten asks for the usage text, main prints it with printf and calls exit(0). Nothing in this path checks whether stdout actually accepted the bytes. Output is buffered, so a full device usually goes unnoticed until the final flush at exit, and by then the status is already fixed. I'll add a small helper, ausgabe_pruefen, that flushes stdout and checks ferror. On failure it writes one line to stderr using strerror(errno) and returns 1, unless a nonzero status was already set, in which case it keeps that status. errno is not always set by a failed flush, so I clear it first and fall back to EIO. That is why cerrno and cstring are needed.

The usage branch should stop calling exit(0) and return through the same check. That way "'?' >/dev/full" also reports the error and ends with status 1. The usage text moves into anwendung_zeigen(FILE*), which takes the stream to write to. The normal usage request still prints to stdout. A bad-option error prints it to stderr, so the error line and the usage text come out together. I am not wrapping --bild in the check, because its result is a file rather than stdout.

For mistyped options, the alternative is to let kommandozeile_auswerten reject them. But that function also sets option letters from "-x"-style arguments, and its only outcome today is the usage text with status 0. A separate function, unbekannte_option, declared next to it, returns the first argument that begins with "--" and names none of the known forms. Main checks it after the display-free commands, before any window is opened, and returns status 2. Single-dash arguments such as "-?" keep their old behaviour, but a later "--Pfad" after "-x 2024" is refused as well. The helper's exact list of recognised forms still needs checking against what ortbefehl, pfadbefehl and bildbefehl accept.

Tests should pin down that "?", "-?" and "1 2 3" still print the usage text with status 0. "--help", "--orte 10 20" and "-x 2024 --Pfad" should print the "unbekannte Option" line first, then the usage text, with status 2. Runs with output redirected to /dev/full, or with stdout closed, should end with status 1 and show the system's error text.